Callers that stretch three-band images under the plug-in pairing must currently flip the band order themselves before handing pixels to the engine. The web page's stretch and apply entry points do this, and so does the file path. Each front end repeats the same reasoning about pairing and order, and the file path even swaps bytes in its buffer and swaps them back. The engine should take colour bands in their stored order and handle the pairing internally. Every front end would then pass its pixels as they are, and the results would not change.

Today `vt_web_stretch` asks `ReadsBandsReversed(PairingFor(o.Fit, 3), 3)` and `vt_web_apply` asks `ReadsBandsReversed(t.Options.Pairing, 3)`. Each then builds its view in `ColourBands` with `Data = rgba + 2` and `BandStride = -1` when the answer is reversed. The file source does the same with its `Reversed`/`Swapped` flags. Three 8-bit bands without alpha are physically swapped in the buffer and unswapped before writing, and saturation counting has to rebuild a stored-order view. The pairing decision is a property of the fit, so the engine is the one place that should know about it.

The engine now does this itself. `FitStretch` and `ApplyStretch` take stored-order views and reorder them internally through `InWorkingOrder`. `FitAxes` reverses the statistics when the pairing asks for it. `MeasureComponentRanges` also reorders. The three-byte fast paths get told the stride is negative instead of needing a swapped buffer. So `ColourBands` loses its `reversed` parameter and always returns `Data = rgba`, `BandStride = 1`, `PixelStride = 4`. Both web entry points stop consulting the pairing.

One thing needs care. `Fit` in the stretch path still receives the stored view, so it has to reach `FitStretch` without reversing anything first, or the bands would be flipped twice. I should check that `Fit` and `Showing` pass the view straight through. A test should stretch a known RGBA buffer under both pairings and compare the output bytes and transform JSON with what the old reversed view produced. It should also check that alpha bytes are left untouched and that applying a saved plug-in transform gives identical pixels.